The adult assessment screen's side menu keeps its own hard-coded list of section captions, separate from the page table that defines the sections. The two can drift apart. The menu captions should come from the page definitions, so each section's title is defined in one place.

Right now buildUi builds five lblATAdultLegends labels from a local array of captions. The pages() table also describes these sections and has a menu field. So the same text lives in two places. That is how a wording fix in one gets missed in the other. The kFindingsPage constant also sits next to pages(), and I think it can go. I still need to check that nothing else in the file uses it before I delete it.

The loop should stay at five entries, because the tab/menu layout has five slots. Each caption comes from pages()[i].menu when i is below pages().size(). The findings entry, "E. Assesment Findings/ Recommended Interventions", probably isn't a regular page in the table, so it stays as a fallback for indices past the end. The bounds check also means a shorter table won't index out of range. I need to confirm the menu field's type matches what QLatin1String takes.

A test should check two things: the label texts match the table's menu strings, and the fifth label still shows the findings caption.